The float LA and EP Asin and Acos kernels use the same evaluation as the more careful path. That evaluation sums the constant and the polynomial's parts separately, which costs extra operations that LA (within 4 ulp) and EP (within 2^12 ulp) don't need. The goal is a cheaper evaluation that stays inside those accuracy contracts, and a header comment that describes it.

Today SAsinF::eval calls asin_core<P, kAcos, false>. It computes z = |x|, or sqrt((1 - |x|)/2) above 1/2, then builds the angle by summing the constant and the polynomial's parts separately. For LA and EP that accuracy is more than needed. The shared header is getting a leaner helper, asin_short. It rounds u = z + z^3 P(z^2) once and forms K + sigma m u with a single multiply-add, folding sigma m into one selected factor. The double kernel switches its non-kTwo path to it as well. So the float wrapper only has to call asin_short<P, kAcos>. I'm not adding a flag to asin_core, because the header already splits the two formulas and both take their argument from the same AsinArg.

The helper's own comment says the cost near |x| = 1/2 is about one more ulp for asin. That should still fit LA's 4 ulp, but the MPFR accuracy test is what has to confirm it. It should concentrate on points just below and just above 1/2, and on Acos near 1 and -1, where the constant dominates. The NaN and |x| > 1 handling still needs a look, to make sure it is untouched outside this evaluation. Finally, the header comment should say that LA and EP add the polynomial's value to the constant by one multiply-add.